The editor's input code repeats itself across files, and the copies drift apart. Each input file defines its own key helpers. In the sample editor the Ctrl-letter shortcut has one name, and in the main editor it has another. The check "is a name being typed" is written out by hand as titleEdit/sampleNameEdit comparisons in about half a dozen places. Rebuilding sounds and the module after a slot's data changes is also repeated at each call site, and the longest sample is a sample-editing constant, not a song one. I want one shared version of each of these, so that the next text field or slot change cannot be missed in one spot.

Right now this editor input file sets up its own anonymous-namespace helpers. These are Pressed, Held, PressedWith, PressedWithoutCtrl, HeldWithoutCtrl, kEitherCtrl and Shortcut, which wraps inputDevice->NamedHit with the left Ctrl by default. The sample editor's input file has its own Pressed and Held, plus a Ctrl(letter, mods) that does the same job as Shortcut under a different name. Both files are meant to read keys the same way, and two copies are how they stop doing so. I'll move the shared ones into a keys namespace in a new header, tracker/app/key_input.h, and pull it in with `using namespace keys;`. The helpers that belong to one file stay local: SpeedMods, ColumnPressed and ColumnHeld here, Modifier in the sample editor. They still use Pressed, Held and kEitherCtrl, so the header needs to provide kEitherCtrl and both modifier-aware forms. I'll check it gives the same semantics as the removed bodies: mods taken at the key's press, and HeldMods returning a negative value when the key isn't down.

The "typing" test shows up in HandleInput, in the grave-key interpolation toggle, in HandleTitleEntry, HandleSampleNameEntry, HandleEditSwitch, HandleEditKeys and HandlePreview, and in the sample editor's HandleSampleEditor. Each copy spells out titleEdit and sampleNameEdit. A third text field would have to be added to every one of them, and any one that was missed would let a shortcut or a note key act while a name is being typed. A const member Typing() on EditorState fixes that in one place. One case needs care. HandleSampleNameEntry already requires sampleNameEdit == 0 before it looks at titleEdit, so switching its early return to Typing() gives the same result. HandleTitleEntry's combined check turns into !Typing() without any change in meaning.

Slot rebuilding is the second repetition. ResampleCurrentSample and SampleEdited both call MakeSampleSounds(i) and then BuildModule(String(), 0), and LoadSample does it after assigning data, length and loop fields by hand. I'll add SlotDataChanged(slot) on the app to make the sounds, through the Sounds() accessor, and rebuild the module. I'll also add ReplaceSlotData for the load path, which records the history step, stores the fields, clamps the loop and then calls SlotDataChanged. ReadSong switches to Sounds().MakeSlotSounds as well, so the sound-making calls all go through the same object.

The length limit is the third. sample_edit::kMaxLength is a rule of the song format, and the length-up button in HandleValueButtons uses it too. Moving it to Song::kMaxSampleBytes puts it with the data it limits. The button check keeps its form, sampleLength[i] <= Song::kMaxSampleBytes - step, so the length still can't go past the limit. Replace, Paste and the tests that use the old name need updating. I should search for every remaining kMaxLength so nothing keeps the stale name.

I thought about keeping each file's local helpers and only renaming Ctrl to Shortcut. That would make the names match but keep two copies of each body, which is exactly how they drift. A shared header costs one include per file.

None of this should change behaviour, and the existing tests are the guard. The random-editing test checks that lengths stay even and no larger than the limit, and that undo returns the slot to identical bytes. The paste test checks that a paste stops exactly at the longest sample. Both should pass with only the constant renamed. It would also help to have a test that a title or sample-name edit in progress blocks Ctrl-Z, the interpolation toggle and the sample editor's shortcuts, and one that loading a sample still records a single undo step and rebuilds its sounds.